The Lua handler function registered through cc.EventListenerAssetsManagerEx:create lives as long as the Lua state does. It is never released when the listener goes away, or when creating the listener fails. Each created listener should release its handler when it is destroyed, so repeated create/destroy cycles stop leaking Lua function references.

Right now listener_create takes the Lua function's handler id, captures it in the native callback, and builds the listener. Nothing ever gives the id back. If the listener fails to create, the function returns 0 and the handler stays registered. If it succeeds, the handler outlives the listener, as the comment says. Each listener created from Lua therefore pins one Lua function for the rest of the state's life.

My fix has two parts. On the failure path I call LuaEngine's releaseHandler at once. On success I register the handler with ScriptHandlerMgr's addCustomHandler, keyed on the listener as a Ref, so it is released along with the listener's script object. The alternative would be to release it from inside the callback or from a destructor I write myself, but that would duplicate what the handler manager probably already does for other bindings. I'll update the comment to match. Still to check: that the manager's cleanup really runs when a Ref is destroyed. A test should create and drop listeners many times and confirm the handler count stays level. It should also confirm events still reach the function while the listener is alive.